Practising head copy, where you listen to the Morse and decode it without writing it down, does not fit the window today. The copy box is always on screen, and Verifica only works by grading what was typed into it, so someone copying in their head has nothing to check against. The exercise also goes into the history as though it had been copied. Users want a head copy option (the aMente checkbox) that hides the copy box, lets Verifica show the text that was sent, keeps such exercises out of the history, and brings the box back when it is turned off.

At present PracticeWindow::check() returns early when there is no sent text. Otherwise it takes the copy from the ExercisePage, compares it with what was sent, and saves the result to the history. A head copy session has no typed copy, so that path would record an empty or meaningless result. My plan is to branch early in check(). When page.headCopy() is true, I call page.showAnswers with writtenSigns(sentText()), set a status telling the user to press Inizia for the next exercise, and return before any comparison or saving. That needs signs.h included in the window. The page itself has to own the checkbox and hide or show the copy widget when it is toggled. I put this on the page, not in start(), so that the box disappears as soon as the option is ticked, even before an exercise begins. Showing the answers should probably also disable Verifica so the same text is not shown twice.

The test needs to pin down several things. The copy box "copia" is visible at first and hides as soon as aMente is checked. It stays hidden once the exercise starts. Verifica is enabled and the "allineamento" browser is empty before clicking. After the click, the browser holds exactly writtenSigns(w->sentText()) and Verifica is disabled. Unchecking aMente makes the box visible again. Finally, after the window is destroyed, the HistoryDatabase in the test folder loads no records. That last check proves head copy really stores nothing, rather than just going unseen.